When a paren inside a parse `collect into`/`collect after` points the target word at the input series itself, a `keep` corrupts the result. The matched units shift under the copy, so the wrong text lands. A kept run should go into the input as an exact copy of what was matched, wherever it is inserted, for both strings and binaries.

Right now `complete_keep` looks at the target word's value. If that value is string-like or binary and its node's unit matches the input node's unit, the code takes the fast path: `insert_part` copies `n` units from the input at `start` straight into the target. That is fine while the target is a separate series. A paren such as `(d: s)` can repoint the word at the input node itself, though. Then the insertion grows the same buffer it is reading from. Units at or after the insert point move while the copy is still running, so the kept text comes out garbled.

The simplest fix is to also require `target.node() != input.node()` for the fast path. The same-node case then falls through to the copying path below, which should take the matched run out before inserting it. I need to check that this path handles a string or binary target correctly. A position that shares the node, as with `skip s 1`, has the same node, so it is covered too.

Tests should cover four cases: into at the head, into at an offset, `collect after`, and a binary input. Each checks the exact resulting series.